The time a connection waits for another writer to release the database lock is a single fixed value shared by every connection. Some callers need to wait a shorter or longer time. Each connection should be able to set and read its own write-wait limit, keeping today's default.

Right now the busy handler WaitForOtherWriter tracks elapsed time in the WriteWait context. It gives up by returning 0 once waited.elapsed() reaches Connection::kWriteWaitMilliseconds. Otherwise it sleeps kLockPollMilliseconds and returns 1 to retry. The limit is a compile-time constant, so no connection can use a different one. The handler already gets a per-connection WriteWait through its context pointer, which also carries the observer. So the natural place for the limit is a new field in that struct, initialised to kWriteWaitMilliseconds so that behaviour stays the same unless someone changes it. A setter and getter go next to setWaitObserver. I prefer this to a global override or a constructor parameter, because it keeps the setting local to the connection and leaves existing call sites alone.

The header needs both declarations. The comparison stays >=, so a limit of 0 gives up on the first busy callback with no sleep. I am not adding any validation, so a negative limit behaves like 0. The limit is read on every busy callback, so changing it during a wait probably takes effect at the next poll. Tests should check three things: the default equals kWriteWaitMilliseconds, the getter returns the value passed to the setter, and a write blocked by another writer fails after roughly the configured shorter limit rather than the default.